Three problems with the serial port wrapper. When the device fails, bytes that arrived just before the failure are thrown away, though a caller may still want to read them. If the device fails while new line settings are being applied, the failure reason gets overwritten and the closed port is still touched. Bytes written just before a close or reconfigure may never be sent.

In `fail()` I set `d->open` false, clear `d->input` and record the reason, so anything already received, or still waiting in the driver, is lost. I'll call `collect()` first, which probably drains what the port has pending into `d->input`, and stop clearing the buffer. Reads then keep working until the next open, which I still need to confirm clears `d->input`. In `setSettings`, `ApplySettings` can raise a serial error. That error probably reaches `fail()` synchronously and nulls `d->serial` mid-call. The current code then reads `errorString()` from the port, overwrites `d->error`, and reapplies the old settings to a port that is already closed. I'll keep a local pointer and compare it with `d->serial` after applying. If they differ, I return false and leave the reason `fail()` set. Otherwise the error path stays as it is.

In `write()`, the bytes sit in the port's buffer until the event loop runs. So a close or settings change right after a write can drop them or send them at the wrong baud. Calling `flush()` after the loop hands them to the driver at once. Tests should cover three things: data stays readable after a failure, `errorString()` keeps the failure reason when applying settings kills the port, and a write followed at once by a settings change goes out under the old settings.